Part bytes are written to their own file before the transaction that records them. A service killed in between, or one that re-stores a part and dies before deleting the replaced bytes, leaves files in the parts folder that no record names. These pile up forever. A store that opens should clean up such stale leftovers without touching anything still in use.

The store already knows, per file that is not withdrawn, which part files it names. Each part row has a number, etag and stored_as, and StoredFile::partFileName turns those into the on-disk name, which also covers older parts recorded under their plain name. So the cleanup on open needs one read that gives back every named path as bucket/file/name, plus the bucket/file folders of live files. I build both sets in a single transaction. The folders come from files with withdrawn = 0. The parts come from a join on files, so a withdrawn file's parts fall out. I reuse addPart to fill a scratch StoredFile rather than repeating the naming rule, because a second copy could drift.

The caller in DevStore then walks the parts folder. It removes only files that have the service's own name pattern, that are not named, and that are older than an age threshold. A younger file may belong to another service on the folder that is about to record it. The scan runs after the earlier state is carried over, so parts named there count as named. The test should cover several cases. A named old part stays. A plain-named part stays. An unrecorded old part goes, and so does a replaced one. A withdrawn file's part goes. Young files stay, and so do files of foreign names.